Two places each work out the System32 folder on their own. One is a private helper in another file that duplicates the lookup logic. Callers outside this file should get the system folder from one shared, declared function, so the logic is not kept in two copies. When the system can't provide the folder, the result should be empty.

In this file, an anonymous-namespace helper named system_folder takes a getter such as GetSystemDirectoryW or GetWindowsDirectoryW. It fills a MAX_PATH + 1 buffer and returns an empty string if the call returns 0 or more than MAX_PATH. find_program uses it for both the System32 and Windows folders. Another file has a private system_folder() that repeats the same buffer, the same bounds check and the same GetSystemDirectoryW call, but returns a std::filesystem::path. I want one public system_folder() declared in the header, next to current_exe_path and find_program, and the copy in the other file deleted.

The public name clashes with the local helper, so I rename the helper to windows_folder and update its two calls in find_program. The new system_folder() is one line: it wraps windows_folder(GetSystemDirectoryW) in make_path. I expect make_path to turn an empty u16string into an empty path, so the "empty on failure" promise holds, but I should check that. Callers in the other file need to reach the new declaration through the header, which probably means an include there. A test should check two things: the result is non-empty and names an existing directory, and find_program still searches the system and Windows folders.